Scenes are identified by bare numbers such as 10 and 13 in this header's comments. The same numbers appear as literals wherever nCurrentScene is set or compared. A reader must memorize which number means which screen. Comments and code should refer to scenes by readable names, so the online lobby's documentation stays tied to the code it describes.

Across the project, nCurrentScene is compared against magic numbers: 0 for the table, 1 for the score, 8 for name input, 10 for the room list, 12 for login and 13 for room settings. This header's comments copy those numbers, describing the room list as "scene 10" and the room settings as "scene 13". Named scene constants are coming in, and the Show methods, SceneScreen, the input handlers and the online tests will use SCENE_ROOMS, SCENE_ROOM_SETTINGS and the rest. A comment that still says "scene 13" would then point at a number nobody searches for.

The header only needs its comments reworded to name SCENE_ROOMS and SCENE_ROOM_SETTINGS. The class declarations stay as they are. The real checks are elsewhere. The tests that assert nCurrentScene after Show() should compare against the named constants. Each constant must keep its old numeric value, or any code still holding a raw number will quietly break.